The programming transfer reads packets straight from the main window's controller image, which the user can still edit while a transfer is running or paused. The controller then receives pages from different images, and its checksums no longer match. The transfer should send one consistent snapshot of the image.

Today ProgrammingTransfer keeps a reference to the main window's ControllerImageArray of int32 entries. Each tick, WriteProgrammingPacket takes a span of those int32 entries and masks every entry to its low byte while copying it into the slots. The checksum is taken once, in ComputeImageChecksum, from a scratch copy. If the image changes between that call and the ticks, the page bytes and the image checksum disagree. To fix this I give the transfer its own byte copy of the image, filled when the window is activated. Because the transfer then already holds bytes, the packet writer's page parameter changes to a span of const std::uint8_t and the header comment changes to match. The masking lambda becomes a plain copy.

The low-byte rule moves to the single point where the transfer copies the image. If the activation finds different bytes, the transfer starts again from page 0. The tests build their page as a uint8 array instead of slicing a ControllerImageArray. One test should check that the header checksum still comes out as 0x21, 0x6C for an empty first page, and another that the whole transfer's checksum equals the CRC over the low bytes.